The headers and sources do not match the project's formatter settings. Several one-line function definitions and long declarations run past the column limit. Third-party includes such as fmt and nlohmann/json sit in their own block instead of being sorted in with the standard headers. Please bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this header, CommandContext::channel, sync_cmd and async_cmd are written as single-line bodies that go past the column limit. The includes for fmt/format.h and nlohmann/json.hpp also sit in a separate group after the standard headers. The other files show the same pattern: over-long Result-returning declarations in the database, model, updater, GTK backend and JSON helper code, a lambda and a block_on call in a test fixture, and a blank line separating boost includes from standard ones. The likely cause is that these files were never run through the current formatter config. From the other files it looks like angle-bracket includes form one alphabetically sorted block, which is why fmt lands first and nlohmann is placed between memory and optional.

I'll run the formatter over the files rather than editing by hand, so the result matches what a format check enforces. Nothing should change semantically: signatures, bodies and include sets stay the same, and only order and wrapping move. Because reordering includes can expose a missing transitive include, a full build is the real test. After that, a clean re-run of the format check should pin down that these files stay stable.